The office scene does not draw its water coolers or the door openings between the rooms and the corridors. The rooms look sealed, and the coolers are missing even though their positions are already defined. The QML scene needs a list of these fixtures, each with a kind, a scene position and a size, so it can draw coolers and door gaps in the right places.

The scene model already exposes occupants, walkers, squares and panels to QML as RowValuesModel lists. The layout code defines waterCoolers() with a room and a top-left offset, but nothing turns them into rows the scene can draw, and doors are not defined at all. I will add a Door type with a room and a side, a fixed doors() table, and doorRect(), which gives an opening 64 by 14 centred on a top or bottom edge and 14 by 64 on a left or right edge, straddling the wall. A single fixtures model holds both kinds, with the roles kind, fixtureX, fixtureY, boxWidth and boxHeight. One Repeater can then switch on kind, which is simpler than adding two more models. Coolers use a fixed 22 by 34 box.

Room rectangles depend on m_innerWidth. So the fixtures have to be rebuilt wherever the occupants are placed, and placeOccupants() will call placeFixtures() before advance(). I am also renaming the walker and square position roles to walkerX/walkerY and squareX/squareY, and the new fixture roles are fixtureX/fixtureY. This probably keeps the roles from being confused with x and y in QML delegates, so the QML that reads walkers and squares needs the same renames. RowValuesModel becomes a QML_ELEMENT that QML cannot create, so the property type is known to QML. A test should check that doorRect is centred for each side and that the fixture rows come out eight doors after the coolers.